Templates can't be created from the main window. The template list's add-new row does nothing, and there is no frame command for a new template, while clients already have both. Users need both routes to open an empty template editor, the same way new clients do.

Right now newRecordRequested only handles ListViewType::Klijent. Every other kind falls through to the default and returns, so a request from the Sablon list is dropped. CreateWindows also registers only the "NoviKlijent" new-record command on the frame. The editor factory now builds a TSablonForm for ListViewType::Sablon, so the missing piece is routing. I'll add a Sablon case that calls OpenNewRecordEditor with id 0, and register a "NoviSablon" command that does the same. This copies the client pattern rather than generalising the switch, because Predmet, Rok and the other kinds probably need a parent record and shouldn't open from a bare request. Podnesak still needs a case, so filings are left out here.

The test should start the app with a template and a filing in the database. It checks that the add-new row in the template list, double-clicks on listed records, and triggering the NoviSablon action open windows captioned "Dodavanje novog sablona", "Sablon: Tuzba", "Podnesak: Zalba" and "Dodavanje novog sablona", in creation order.